The show's settings file knows nothing of the newer photo looks: pan-and-zoom, a caption per picture, an on-screen clock, how bars around a picture are filled, and shuffle. It also knows nothing of a list of picture folders. These choices need to be read from the file and, except the folders, saved back with the other options. An older show that has none of these keys must look exactly as it does now.

Today ShowSettingsFile::read fills the [Set] options, ending with Monitors, which it clamps to mmSame..mmSpan and otherwise reads as mmSame. writeOptions then writes the same options back in one batch and commits. The record now carries PanZoom, Caption, Clock, Fill, Shuffle and a Folders list, so read and writeOptions need to handle them. Every missing key has to default to off, so an old file behaves as it always did. The three enum fields each run from 0 to their last value (cpTitle, ckTimeDate, pfCrop), so I use one small local helper: read the integer with default 0, keep it if it lies within 0..last, else 0. That avoids copying the Monitors check three times. The booleans go through readBool with default false.

[Folders] is a list, not an option. I read every key in file order. The value defaults to 1, 0 skips the entry, and 2 marks sub-folders. writeOptions does not write that section; the header comment must say so, since the list is kept with the pictures. The new [Set] keys are written after Monitors. The round-trip test's expected text therefore gains PanZoom=0 through Shuffle=0 ahead of [Transitions], and the dialog test's key list gains the five names. Tests should also pin the out-of-range fallback to 0 and the ordering and filtering of folders.